The Registry class and several test helpers still use PascalCase method names: AddRecentFile, LoadRecentFiles, SaveCommChannel, FindRecent, CellText and others. The rest of the codebase uses lowerCamelCase, the usual Qt style, and savedPort already follows it. Having both styles on one class makes the API harder to read and to guess. The settings tests should call the recent-file and port methods under the lowerCamelCase names the class is moving to. Behaviour must stay the same, including the stored keys and the order of recent files.

At the moment the settings test fills a Registry through AddRecentFile, AddRecentConfigFile and SaveCommChannel, then reads it back with LoadRecentFiles and savedPort. The mix is visible in that one call sequence. The Registry implementation is being renamed to saveCommChannel, addRecentFile, addRecentConfigFile and readRecentFiles, so every caller in this test has to follow or it will not compile. I choose "readRecentFiles" rather than "loadRecentFiles" because that is the name the class now declares. Other accessors keep a "load" prefix, for example loadArchive and loadWindowPlace, so I just follow the declarations rather than guessing a pattern.

This is a pure rename, and the test assertions themselves do not change. The expected order stays second.txt before first.txt. The store entries must still be "RecentFile" plus a 1-based index under "RecentFiles" and "RecentCnfgFile" under "ConfigFiles". The signal counts must still work out: adding data files never fires recentConfigFilesChanged, and each config add fires it once. Keeping those comparisons untouched is how I confirm that the rename leaves behaviour alone. A renamed method that silently changed semantics would break one of them.

Other callers need the same treatment. These include the station tests (CellText, FakeBench::Config, OpenFile) and the file-reading test helpers. Anything else in the project that calls the old names probably needs a sweep too, such as the main window or menu code. A full build is the check, since any missed caller fails to compile rather than misbehaving.